Writing pixel rows into the output blocks is slower than it needs to be. Pictures of tens of megabytes pass through this per-pixel conversion, and it is a hot path in both upright and rotated output. The output bytes must stay exactly as they are for both orientations, including rows wider than a block that get split across blocks. The goal is to make the per-row conversion cheaper while keeping the result byte-for-byte the same, so large files convert faster.

Today `write_row` fills the current block in chunks of `count` pixels, where `count` is the smaller of the room left in the block and the pixels left in the row. For every pixel it works out the source column, `width - 1 - (done + i)` when rotated and `done + i` otherwise. It then multiplies by 3 to find the pixel and writes the word at `into + 2 * i`. That means an orientation branch and index arithmetic on every pixel, inside a loop the compiler has a hard time turning into straight-line code.

I want to move the orientation choice out of the inner loop. I'll compute the first source pixel once per chunk, `width - 1 - done` rotated or `done` upright. A small helper, `convert_run`, then walks the source pointer by −3 or +3 and the output pointer by 2, with one loop per direction. I considered keeping the single loop with the ternary and trusting the optimizer, but that is the current shape. Two plain pointer-stepping loops are simpler to vectorize and need no per-pixel index at all. I'm also adding `<algorithm>` for `std::min`, which was used without an explicit include.

Edge cases. When a row is split across blocks, the rotated run for a later chunk must start at `width - 1 - done` and step backwards. The first pixel offset is widened to `size_t` before multiplying by 3, so wide rows cannot overflow an `int32_t`. A test should compare output bytes against the old per-pixel logic for both orientations, with a row width larger than the block's words so the split path runs. Width 1 and a row ending exactly at a block boundary should be covered too.